The settings command cannot set the additional headers table. It can only show it. It also prints the POP3 password as it stands, and a member's text form for flags and the toolbar list is not spelled out. I want a way to replace the whole headers table, refusing rows that would inject extra headers into a mail. Passwords should be masked when shown, and parse errors should name the member at fault.

Today each SettingsMember carries only a name, a kind and number bounds. SettingsMemberText leaves how headers and toolbars are shown to the settings command, and SetSettingsMember handles scalar members only. I'm adding a `secret` flag to the member description so the show path prints "***" for a set password. Pop3Password is marked that way in the table. I'm keeping it a flag rather than a separate kind because the value is still plain text everywhere else. I'm also documenting the text forms. Flags are "true"/"false". ToolbarVisible is five flags joined by ",", or five 0/1 digits. AdditionalHeaders shows as the number of rows in use.

For the headers I'm writing SetAdditionalHeaders, which takes a list of HeaderRow and replaces the whole table. It empties every row first, so shrinking the table leaves no stale rows. It refuses, naming the row, more rows than the table holds, an empty name, and a name or value with CR, LF or NUL. It checks everything before touching the table, so nothing changes on a refusal. Tests should pin that all-or-nothing behaviour, the limit on row count, each forbidden character, and the masking of secret members.